When a project file stores a file name that is really the same file under another spelling, such as a different letter case on a case-insensitive file system or a link and its target, loading it warns "Project File Keeps Its Own Name" and keeps the name it was read from, as if it were a branched copy of another project. The warning is spurious and should not appear for one file under two names. Separately, a project that reaches the merge step with no file name should be given one: the name its project name forms, or a random code alone such as "1a2b3c4d.json".

Today `own_file_name` returns the stored name unless the stored name is not empty, the file the project was read from is a bare name of the folder, the two differ as strings, and both exist. When all of that holds, it warns and keeps the own name. String inequality plus both paths existing does not show two distinct files. On a file system that ignores letter case, or when one name is a link to the other, both paths exist and lead to one file, so a normal project gets the branched-copy warning.

I'll add a `same_file` helper that calls `os.path.samefile` through `files::os_path()` and treat a true result like the other cases that return the stored name. samefile can raise `OSError`, for example on a race or a permission problem. In that case I can't tell whether the files match, so I clear that error and return false, which keeps today's cautious behaviour of keeping the own name. Any other exception is rethrown. The joined paths are built once into `own_path` and `stored_path` and used by both the exists checks and the comparison.

The second need is in `merge_element`. A project marked `unnamed` that gets past the earlier branch has no file name, and probably nothing else would form a path for it. I'll export `give_file_name`. It first runs `_ensure_filename` so the project's name can form the file name. Only if `filename` is still empty does it set `_filename` to `random_hex(8)` plus ".json". It is called before the malformation check. Tests should cover four cases. Two names of one file (a link, or a case variant where the file system allows it) give no warning and keep the stored name. Two distinct files still warn. A named but unfiled project gets its name-derived file. A nameless one gets an eight-hex-digit ".json" name.